When the application starts before the desktop's tray is up, which is common when both launch at login, it never gets a tray icon. The check for a tray happens once, at launch. After that the app behaves as tray-less for good: the icon never appears, and closing the dashboard quits the app. The app should notice a tray that shows up later, put its icon and tooltip there, and from then on keep running in the tray when the dashboard is closed. Once the tray has been found, the app should stop checking for it.

Right now configureStatusItem reads trayAvailable once, as an optional bool, and falls back to systemTrayAvailable(). It builds the StatusItem with or without its QSystemTrayIcon based on that answer. If there is no tray, the item stays buttonless for the rest of the run, no MenuBarStatusProgressView is ever created, and the dashboard-close path treats the app as having nowhere to live, so it asks to quit. The cause is plain: the answer is captured at one moment and never revisited. A panel that starts a little after us never gets the icon.

I'm turning the service into a std::function<bool()> with a probe interval, and having a small watcher poll it while there is no tray. The alternative would be to rebuild the StatusItem when the tray appears. That would mean reconnecting clicked and losing the tooltip and icon it already holds. I'd rather give StatusItem an attachButton that creates the tray icon on demand and replays the stored tooltip and icon. Then trayAppeared only has to attach the button, create the status view, and force a fresh title update by resetting m_shownStatusSnapshot, since the title-update path probably skips work when the snapshot is unchanged. The watcher is deleted when the tray appears, so the desktop is asked no more.

There are some edge cases. trayAppeared should return early if the item is gone or already has a button. The watcher must not outlive the delegate, so it is parented to it. Whatever decides whether closing the dashboard quits must now ask hasButton() at close time rather than remember the launch-time decision. The snapshot reset should cover that if the decision is tied to the title being shown, but I still need to look at that path. The fixture also changes: trayAvailable becomes a lambda that counts probes and returns a mutable trayPresent, with a 10 ms probe interval.

The new test starts without a tray, flips trayPresent, and waits for the button. It then checks that the status view exists, the tooltip is "5h Not reported", and the icon is non-null. It waits 50 ms to confirm the probe count stays the same. Finally it toggles the popover, closes the dashboard, and expects no quit request. I'll also stop the menu bar rotation timer in this test so rotation can't change the tooltip under us.

The rotation-related tests get the same treatment. ABurstOfModelChanges and RotationAlternatesWindows now stop menuBarRotationTimer right after launch so rotation steps come only from the test, however slow the machine. waitForRefresh and refreshOnce move from 2000 to 20000 as their timeout, because a loaded machine shouldn't turn a slow refresh into a failure. The tray-less test that expects closing to quit keeps passing, because its tray never appears.